The tools source no longer matches the project's formatting rules. Its includes are out of sorted order, and one long expression in EncodeDateTime is wrapped unusually. The file should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is formatting only. In the standard-library group, cfloat sits ahead of algorithm when it should come after cerrno. In the project-header group, Version.h comes after the core/ headers, but case-sensitive ordering puts it first. In EncodeDateTime, the days computation hangs its arguments off the static_cast<double> opening parenthesis. The formatter instead wants a break right after that parenthesis and a single indented line for DaysFromCivil(...) + kUnixEpochDays. The arithmetic, the casts and the sign handling for pre-epoch fractions all stay exactly as they are.

I am re-running the formatter rather than hand-editing, so that the result matches what the format check produces. The same pass probably touches other files, such as the TFrozenServer constructor, whose initializer and body get split onto separate lines. Changing the order of includes could in principle expose a missing include, so I need to confirm a clean build. No new test is needed. The existing date/time tests for EncodeDateTime, including dates before the epoch, should pass unchanged.